The blur and fixed-filter test references each repeat the same code to work out how much of an image pair gets processed: the smaller region of the two images and their masks. This shared rule should live once in the filter test support. Report checks should use one shared helper. The tiled blur tests should also cover a masked in-place blur.

In the filter test support header, regionOf and maskAllows sit above expectReport. Right now expectReport takes a Report that the caller pulls out with recorder.only() and then compares status, func, context, file and line. referenceBlur and referenceFilter each work out the processed width and height inline. Each takes the minimum of the source and destination regions, then narrows it by the region of every mask attached to either image. That duplication is the problem: if one copy drifts, a reference quietly disagrees with the library. I will add processedSize(src, dst, &w, &h) next to regionOf so both references call it. A mask on only one side, or on neither, has to stay correct.

expectReport leaves this header. The blur and fixed-filter fixtures now call zt::expectReport with the recorder itself. That helper probably lives in image_support.h, so the two test files need that include. I still have to check its signature. For tests, a masked in-place blur on a tiled image should match the blur done into a separate plain image. It should also leave the tiles balanced and produce no reports.